The window tests leave three behaviours unchecked. After a File menu command, typing should carry on in the editing area instead of losing focus. The real platform layer should change the current folder and report when it cannot. And the window's own page state, not only the page label, should follow the page keys back to the first page. A regression in any of these would go unnoticed.

The current window test runs against the fixture's fake platform. It checks frame moves and that the window cannot be resized. The page-key test only reads the accessible name of Label2, which ends at "Pagina di aiuto 14 su 14". I want three more checks. First, I clear focus on htext, trigger the first action of menuFile, and expect the window's focusWidget to be htext again. Clearing focus first keeps that check from passing just because htext already had focus. This needs the QMenu include.

Second, I construct a real QtPlatform. setCurrentFolder should succeed on the fixture directory and fail on f->path("via"), which is probably a path that does not exist there. currentFolder should then equal the fixture path with native separators, so the check also holds on Windows. The current directory belongs to the whole process, so I save it beforehand and restore it with QDir::setCurrent. Otherwise later tests could resolve files against the wrong folder.

Third, I press PageDown three times and then PageUp. The window's state().Stato should read 0, the last press taking it from page 2 back to page 1. That ties the internal page state to the keys, not just to the label.